On high-density screens the thumbnails in the grid are laid out at their raw pixel size. They either overflow their square or come out too small and blurry. Each thumbnail should fill its cell at its logical size while still using every device pixel, so it looks sharp at any scale factor.

Today the delegate's paint method works out the target rectangle with thumbnailRect from image.size(), which is the image's pixel count. If the thumbnail is decoded at the screen's device pixel ratio, that size is in device pixels. The painter lays out in logical points, so the thumbnail lands at the wrong size in its square. At a ratio of 2 it would be twice as large as intended, and scaling to make up for that throws away the extra pixels. The fix is to size the target rectangle from deviceIndependentSize(), rounded with toSize() because thumbnailRect takes an integer size. The source rectangle stays the full image.size(), so every pixel is sampled into a rectangle laid out in points. I could instead shrink the image to its point size before drawing, but that would give up the sharpness. The rounding could be off by a pixel when the ratio is fractional.

This only holds if the image's devicePixelRatio is set where the thumbnail is produced. That code probably needs a look. A test should check, both at the screen's ratio and under QT_SCALE_FACTOR=2, that the drawn thumbnail fills its square pixel for pixel.